Restoring a backup is not all-or-nothing today. Tables are checked only for being readable, not for having the layout the program expects. Another program can have one of the tables open while it is replaced. Nothing checks whether the disk has room. If a move fails partway, the database can be left with some tables restored and some old. Between the restore and the forced reindex, other programs can open the restored tables before their indexes are rebuilt. The restore should replace every table or none, and should refuse before changing anything when it cannot finish.

Today restoreBackup in this header takes the archive path, the database directory and the open child window count. Its comment says it extracts plain-named backup-table entries into a temporary folder inside the database directory and moves each one into place once it is a readable table. The outcome carries only a failure or a notice. Each table is handled on its own. So a later failure can leave earlier tables already replaced. A restored table with a foreign layout passes as long as it opens. Nothing asks whether another program holds the current table open, and nothing compares the archive's sizes against the disk.

I want the restore to commit as a whole. That means planning every entry first and checking each restored table against its description in the table registry. It also means taking exclusive opens of both the current table and the staged one. The declared sizes plus a margin must fit the free space; I'll call that margin kRestoreSpaceMargin and set it to 32 MiB, to leave room for indexes and other writes. After that the current tables move aside, the staged ones move in, and on any failure everything moves back. The exclusive opens shouldn't be dropped once the files are in place. Otherwise another program could grab a table with stale indexes before the reindex. So RestoreOutcome keeps them in restoredTables, keyed by server class, and hands them to the reindex through held(). On the reindex side, the per-table build has to use a held table instead of opening a fresh server. That way the same exclusive open covers the rebuild.

Free space and renames are exactly the calls tests can't make fail on demand. So I'm putting them behind a small virtual RestoreSystem, with freeSpace and moveTable, and a default instance passed as a defaulted argument. Existing callers then stay unchanged. freeSpace returns nothing when the size can't be told, and in that case the check should probably let the restore go on. moveTable never overwrites an existing file, so a rollback can't clobber anything. It takes the held Table so the open follows the moved file. A current table too damaged to open can't be held, and that should not block the restore. The header also needs cstdint, map and memory, plus the table and reindex headers.

The tests should snapshot the whole database directory and show it is byte-for-byte unchanged after each refusal. The refusals to cover are: a wrong layout, a table held open elsewhere, inflated declared sizes against a small free space, a table that appears twice, and a move failing midway with rollback. They should also check that a successful outcome keeps its tables held until it goes away.